Many test files write a byte buffer to a temporary file, and some read a file back, each with its own hand-rolled std::ofstream/ifstream code. A few even define a local WriteFile or ReadFile. The tests should share one helper for this, so the code stays the same everywhere and failures are handled in one place.

In this fixture, SetUp builds a sensor profile with SensorProfileWriter and writes it to SensorID27_NorvalePhotoRGB.tab in the temp dir. It does this inline: a temporary std::ofstream in binary mode, with a reinterpret_cast to const char* and a std::streamsize cast on write. The same idiom appears in many other test files with small differences. Some cast with static_cast, some pass size() with no cast, and two define their own anonymous-namespace WriteFile, one with a ReadFile too. Nothing checks whether the write succeeded.

I'll put the shared helper in the support directory next to TempDir. The header will offer WriteFile(path, bytes), a binary ReadFile and a ReadTextFile in ostrel_test. This fixture then calls ostrel_test::WriteFile and drops its <fstream> include, since nothing else here seems to use streams. I still need to check that before removing it. In the other files I replace the local copies with using-declarations. One file keeps <fstream> because it probably uses streams elsewhere. What matters in the tests is that the profile bytes land unchanged, so SetSensorProfilesLocation still finds profile 27 and the existing runs pass as before.